The user-profile code still carries names that describe its origin instead of its job. Examples are the "Bas" suffixes on PermissionTreeBas, PermissionListBas and UserProfileBas, and the frm prefixes on the user windows. These names make the permission tree, the permission list and the user windows hard to find and read, both in the code and in the tests. We want the user-profile modules and windows to have plain descriptive names. Their behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The permission-tree test file includes users/PermissionTreeBas.h and opens the UserProfileBas namespace. Its tests call PermissionTreeBas::RefusePermissionEdit, ExpandAtRow, CollapseAtRow, ExpandAllRows, CollapseAllRows and ToggleRowOutline. Those calls cover two things: the check that only the administrator's exact name refuses an edit, so that "Admin" does not, and the outline opening and closing by level. The sibling tests have the same kind of names: PermissionListBas, WinIniHVbas, and the frmEditUser, frmManageUser and frmEnterUserPassword forms. Nothing is wrong with the behaviour. The problem is only that these names tell a reader nothing.

The renames are going to PermissionTree, PermissionList, UserProfiles, EditUserWindow, ManageUsersWindow, AdminPasswordDialog and ProgramSettings. The headers move to match, for example users/PermissionTree.h and users/UserProfiles.h. In this file, the rename means switching the include and the using-directive and requalifying each call. The test bodies, the row constants and the expected row vectors stay as they are. I considered keeping aliases from the old names to the new ones so that call sites could move gradually. I decided against it because a half-renamed codebase is worse to read than a single clean cut, and every caller lives in the project anyway.

Some things still need care. The modal hook in the admin-password test still registers under the string "frmEnterUserPassword". That string is presumably the form's registered name, which other code probably looks up, so I leave it alone. I should check whether that lookup key is meant to change with the class name. The sibling test files also need their includes adjusted (KVSubBas, basRadix64, ValidFilBas, WinIniHVbas). I still need to confirm that every definition site, every include and any build list of source files move together, because a leftover old header name will fail to compile rather than fail quietly.

For testing, the existing assertions are the specification. The "Admin" exact-name check must still refuse column 3 and still allow column E. The outline sequence must still produce the same visible-row sets: ten rows when everything is expanded, only Root after collapsing at Root, and the Payees row toggling between hidden and shown. The list tests must still report the same profile versions. No new assertions are needed. A clean build and an unchanged pass across the user tests are what show the rename lost nothing.